The code that turns EMF+ raw pixel data into cairo image surfaces lives privately inside the EMF player. It covers converting straight ARGB to premultiplied form, wrapping a known image, and assembling a raw-pixel image that arrives across several object parts. Other rendering code needs the same conversions and would otherwise copy them, and the logic cannot be tested on its own. The streamed-image start step also depends on the player's object-slot type. I want this logic available as a shared, player-independent piece, with the player's drawing behaviour exactly unchanged.

Right now this file holds the whole surface toolkit. That covers the shared-pointer alias with its deleter, `ConvertPixels`, `NewImageSurface`, `SurfaceFromPixels` and `SurfaceFromImage`. It also covers the `StreamedImage` record and the pair `StartStreamedImage` / `ContinueStreamedImage`. `ConvertPixels` reads four bytes at a time with memcpy, so alignment does not matter. It forces alpha to 255 when the format has none and premultiplies each channel with rounding, `(c * a + 127) / 255`. `NewImageSurface` refuses non-positive sizes or sizes above 32767, and any surface whose stride is not `width * 4`. `SurfaceFromImage` uses opaque pixels in place as RGB24 and keeps the image alive through the deleter's capture.

The part that blocks reuse is `StartStreamedImage`. It takes an `ObjectSlot&` and the object kind, checks `kind != emf::kObjImage`, and on success resets the slot and moves the streamed state into it. That ties a generic header parser to the player's slot layout. I am moving all of these helpers into a shared graphics header next to image.h. I am changing `StartStreamedImage` so it only validates the 28-byte header and fills a caller-provided `StreamedImage`. The header rules stay as they are: type 1, no raw flag, stride equal to `w * 4`, one of the two 32bpp formats, and a total of exactly `28 + stride * h`.

I could have moved the functions with their signatures intact, but the shared header would then need to know about `ObjectSlot`, which is the coupling I want gone. In `DefineObject` I check the kind at the call site and build a local `StreamedImage`. Only when the start succeeds do I reset the slot, set its kind and move the streamed state in. Before, a failed start also left the slot untouched, because every rejection returned before `slot = ObjectSlot{}`. So the fallback to gathering the object whole keeps working the same way. The call to `ContinueStreamedImage` with `r.Remaining() - 28` still depends on the `size < 28` rejection inside the start function, and that check has to move with it.

`ObjectSlot` still holds a `StreamedImage`, so the new include must come before that struct. The player probably still calls `SurfaceFromImage`, `SurfaceFromPixels` and `ContinueStreamedImage` by the same names. That needs a check, along with any anonymous-namespace wrapping these had here, since free functions defined in a header need `inline` or a separate source file. `ConvertPixels` uses `RedOf`, `GreenOf` and `BlueOf`, and the new header has to reach their definitions. It also needs cairo, `<cstring>`, `<memory>` and `ByteReader` plus the emf constants for header parsing. I should also look for anything else here that relied on `MakeSurface`.

The edge cases sit in streaming. `ContinueStreamedImage` clamps each part to `total - written - carried`, so trailing bytes past the declared size are ignored. A pixel split across parts is held in `carry` and converted once its fourth byte arrives. The carry path only runs when a record boundary falls mid-pixel, which makes it easy to break during a move.

Tests should pin down a few things. Feeding one image through the streamed path with splits at every offset from 0 to 4 should give the same surface bytes as `SurfaceFromPixels` on the whole buffer. Premultiplication rounding should hold at a few alpha values, and 32bppRgb input should come out fully opaque. The start function should reject a wrong stride, a mismatched total, the raw flag and a short header, and leave the output untouched in those cases. At player level, an existing multi-part EMF+ image should render the same as before.